Reading a section's values from an INI file copies every "name=value" line into the string list, even though the document already holds those exact bytes as read from disk. For large sections this is wasted allocation and copying. Lines that appear verbatim in the file should be able to share the document's bytes, and those bytes must stay valid after the document is gone.

Today IniDocument keeps the file's bytes as read in a plain std::string, original_, and SavedBytes falls back to it. Names and values that were not rewritten are probably views into that string, so ReadSectionValues could point at the bytes instead of copying them. The obstacle is lifetime: a list entry can outlive the document, and a string owned by value cannot be shared. TStringList already has AddShared, which takes an owner that keeps the bytes alive. So I turn original_ into a shared_ptr<const std::string>, built with make_shared in the constructor, and hand it out by const reference. The bytes never change after reading, which is what AddShared requires of its owner.

The caller also needs to know whether a view lies inside those bytes. I add IsAsRead, which compares addresses as uintptr_t and is written so that the subtraction cannot wrap. It accepts a text ending exactly at the end of the buffer, and an empty text there. Name and value must also sit next to each other with '=' between them. SavedBytes dereferences the pointer now. Tests should check that shared entries stay readable after their source is gone, and that quoted or blank-padded lines are still copied.